When the user exits the main dialog while a generation job is still running, the job's temporary file is deleted, but the job's output pack in "Random" can be left behind as an empty file. Today nothing cleans up that empty file, so a zero-byte .rms shows up that the user never asked to keep. Exiting mid-job should remove that empty target when the job itself created it. A target that already existed before the job, or that already holds a complete pack, must be kept.

Right now Close() removes the temporary pack in "Random" below the current folder. When job_running_ is set, it also removes the temporary file in job_folder_, since Browse may have moved the current folder away from the job's. That is all it does. The job probably probes its target by creating it empty before it writes the pack, so a job cut short by the process ending leaves a zero-byte file at the target. Close() has no record of the target path, and it cannot tell whether that empty file was already there.

In Generate() I will store the absolute target path as job_target_. I join "random" under job_folder_ with inputs.output_name, but only when CheckOutputName accepts the name. Otherwise job_target_ stays empty, so Close() never acts on an odd path. I will also record job_target_existed_. It is true if OpenForReading succeeds. It is also true for any error other than kNotFound or kPathNotFound, so an unclear result counts as "existed" and the file is left alone. During a job, Close() opens the target, checks Size() == 0, and releases the handle before removing anything. It removes the file only if the file is empty, did not exist at start, and job_target_ is not empty. A target that already holds a whole pack because it was renamed in is never touched. The header comment for Close() needs updating to describe this.

The tests should cover four cases. An empty new target made after the job starts is removed on exit. A target that existed before the job survives, even when empty. A complete pack keeps its contents; this uses a second dialog with the default name sample.rms. An empty file with no job running is left alone on exit.